When a feed's kept copy on disk is damaged (cut short, a byte changed, extra bytes at the end, garbage, or written in the older layout that carried no length or digest), the next refresh still sends the stored validators. A "not modified" answer then leaves the user with a broken or partial episode list. The same happens when the copy sits in a file or folder that another user owns or that others can write. A kept copy that cannot be vouched for should never be revalidated. The feed should be downloaded whole, and every episode should be read.

Right now the feed download path keeps the last body alongside its validators. On the next read it sends If-None-Match and If-Modified-Since, so a 304 can reuse what is on disk. The existing tests cover the happy path: a kept copy is revalidated, one without validators is not kept, and a copy belongs only to its address. Nothing covers the body itself being wrong. If the file is truncated or altered after it is written, the server still says "not modified" for "v1", and we parse whatever is left. The user then sees fewer episodes, or none, with no sign that anything went wrong.

The fix I want is that a kept copy carries its own length and digest, and a load that fails either check counts as no copy at all. Checking that the XML parses is not enough. A pretty-printed feed cut 9000 bytes short can still yield most of its items, and a flipped byte inside a title parses fine. That is why the tests use the real demo feed from resources/demo/farrowcast.xml, which has twenty items, rather than a tiny synthetic body. A copy in the older layout, with the version line "farrowcast feed cache 1" followed by validators and then the body, has nothing to check against. It is refetched whole rather than trusted or migrated. The test rebuilds that layout from a current file and keeps only a third of the body, so trusting it would visibly lose episodes.

The second concern is provenance. The cache probably sits on top of the private-folder storage, which is changing alongside this. There, a folder or file that is not the user's, or that others can write, is neither read nor written. Replacing a stranger's file with one of the user's own is still allowed, but nothing goes into a stranger's folder. For the feed cache, this means two different outcomes. A stranger file (chmod 0666, or chown to uid 65534) is not read, the feed is fetched whole, and a fresh kept copy replaces it. A stranger folder (chmod 0777, or chown) is not read and not written, so the file inside stays byte for byte as it was. I still need to check that the feed cache really routes its loads and stores through that folder logic rather than opening the path directly.

I am writing this as one parameterized test so that every kind of damage goes through the same assertions. After the damage, the second read must succeed, send neither validator, return feeds equal to the first read, and report finished. The outcome then splits in two. For rows marked KeptWholeAgain, loading through FeedCache for the same address gives back exactly the original body, and a third read sends "v1" again, which shows the cache has recovered fully. For rows marked LeftAsItWas, the file still holds the damaged bytes.

Chown to another user needs privileges we usually lack. The damage callback therefore returns false when it cannot act, and the test skips instead of passing vacuously. The chmod rows should work anywhere. The 5000-byte 0xff row checks that a header that is not text at all is rejected and does not trip the parser.

These tests need the filesystem, fstream, sstream and functional headers, plus sys/stat.h and unistd.h for chmod and chown. They also need FARROWCAST_SOURCE_DIR to be defined for the test target, which is worth confirming in the build. Row names become test names, so they are written as identifiers.